The reminder about registry communications that were created but never marked as sent does not last in the main window's status bar. It vanishes as soon as the user moves over a menu and never comes back, so the warning is easy to miss. It should stay visible. A long text must not widen the window, and the full text should still be readable. The tests should also confirm that a discarded communication still produces the receipt of the communication that was created.

Right now `RicordaInvii` puts the result of `PromemoriaInvio`, or the "Impossibile controllare gli invii del registro" error, into `statusBar()->showMessage`. That is a temporary message. Menu status tips replace it, and once they clear, the reminder is gone for good. I want the reminder in a `QLabel` added with `addWidget` and a stretch of 1. A tip can still cover a normal status-bar widget for a moment, but the label comes back afterwards, which a temporary message never does. I give the label the size policy `QSizePolicy::Ignored` horizontally so a long reminder cannot force the window wider. The same text goes into the tooltip so it can still be read in full. I also set an object name, `PromemoriaInvio`, so tests can find the label. When the reminder is empty I create no label at all, and the error case uses the same label.

In the test, `promemoriaNellaBarraDiStato` now reads the label text through `Figlio<QLabel>` instead of `currentMessage()`, so the `QStatusBar` include is no longer needed. In the re-selection test I check the "Righe incluse di nuovo" dialog inside the block that works on the registry window, straight after the action. While the list is filtered to "scartata", I click `DistintaPdf` and check that the save confirmation names the chosen file. This pins down that a discarded communication still exports the receipt of the communication as it was created.